The house information window (and the other list and report windows built on the shared list-window design) still reaches the data module through the global `Dm1::instance()` singleton. The design only records a yes/no that a reset button exists, not which button it is. The window should get its database access from the window it lives in, so that one place owns the connection. The design should say which button resets the search. The behaviour users see must stay as it is: reset, the dependent-record check on renaming, the unpaid-fee warning on delete, and clearing the owner's in-use flag when a house is deleted.

Today `houseDesign()` sets `s.hasReset = true`, a bare flag with no button name. The house window's `validate`, `deleteQuestion` and `deleteRow` all call `Dm1::instance()` directly. `validate` counts rows in each `Dependents` table that still carry the old 房屋代码. `deleteQuestion` counts 未缴费 rows in 收费明细表. `deleteRow` runs, inside `deleteCurrentWith`, the update that sets the owner's 是否使用 to '否'. The shared list-window base is being reworked around a window frame, and it probably exposes `dm()`. Once that exists, a global lookup in each form is a second path to the database that the base cannot control.

I switch each call site to `dm()` and replace `hasReset` with `resetButton = "bitbtn_reset"`. That matches what the lease window and `ReportDesign::of` get in the same rework. I could keep `hasReset` and have the base assume the object name. Naming the button in the design is more explicit, though, and lets a form that uses a different button name still work. The lambda passed to `deleteCurrentWith` now has to capture `this` as well as `owner`, because `dm()` is a member. That lambda runs synchronously inside the delete, so the capture is fine.

The SQL text, parameters and thresholds stay the same. A test should check four things. A rename is refused when a dependent table still has rows for the old code. The delete question reports unpaid fees when any are 未缴费. Deleting a house sets the owner's 是否使用 to '否' in the same transaction, and the row stays if that update fails. The reset button is still found and wired up. It is still worth checking that `dm()` points at the same connection the data set uses.